When the program runs on a Russian desktop, the .xlsx workbook it exports in batch mode can come out with numbers written using a decimal comma inside its XML, for example in column widths and page margins. The locale comes from the environment. Spreadsheet readers expect points there, so such a workbook may fail to open or may load wrong. The export should write machine-readable numbers with points whatever the user's locale is, in both batch and window mode, and the resulting file should load in a spreadsheet reader.

Qt's application objects set the C library's locale from the environment when they are constructed. So once QCoreApplication in the batch path or QApplication in the window path exists, every C-level number formatting call follows LANG and LC_ALL. Under ru_RU that means a decimal comma. The workbook writer probably formats its column widths and page margins through such a call, so the sheet XML ends up with values like "8,43". Those are not valid where a reader expects a decimal.

The narrow fix would be to hunt down each formatting call in the writer and make it locale-independent. That is fragile, because any library code that formats a double would have the same trap. I would rather pin the numeric category back to the C form right after each application object is constructed, in both entry points: main's batch branch and RunWindowApp. This leaves messages, collation and the rest of the user's locale alone, since only number formatting matters here. It has to happen after the constructor, because the constructor is what overwrites the locale.

The test has to reproduce the real condition, so the child process needs LANG and LC_ALL set to ru_RU.UTF-8, which Installation::Run lets me do through its environment hook. Hosts without that locale installed cannot show the bug, so I check first with newlocale and skip with a pointer to scripts/install-deps.

The test runs a batch over one page of the local server, exports out.xlsx and checks that the exit code is zero. It also checks that ReadWorkbook loads two rows, which shows the file is readable. Then it extracts xl/worksheets/sheet1.xml with python3's zipfile and pins down three things. The sheet contains a pageMargins element, so I know the margins are actually in the text I am checking. No attribute value looks like a comma decimal, optionally negative. At least one width attribute carries a point decimal. The last check guards against the widths simply disappearing, which would let the second check pass without testing them.